Levelling in CandidateDepths runs once per candidate. That is wasteful when a connected component is a single cycle whose nodes are all candidates and none is shared. By rotational symmetry every candidate there must get the same depth range, yet each one is levelled separately. The wanted outcome is that refining any one candidate on such a cycle settles all the others with identical ranges. Components that only look similar must not share: a triangle with a tail, cycles where only some nodes are candidates, and components with shared nodes.

Today `CandidateDepths::level` computes a candidate's range and, when asked, its pass count, and then returns. Every other candidate still waits for its own `refine`, which repeats the whole levelling. On a component that is one cycle, every candidate is the rotation image of every other. A levelling reads the graph only through distances, incidences and shared flags, and a rotation changes none of these. The order in which it meets a floor's nodes does not change the resulting range either. So each repeat on a cycle produces the answer it already has.

I plan to add a private helper that `level` calls at its end. It copies the new range to every unrefined member of the candidate's component and marks them refined. It runs only when all four of these hold: the component's `cycle_rank()` is 1, its member count equals its node count so every node is a candidate, `component_shared_` is zero, and every member has degree 2. Edges equal to nodes with all degrees 2 rules out a self-loop, because a self-loop counts once, so 2n edge ends could not give 2 to every node. Such a component is therefore a true cycle, including the two-node double edge. Putting the check inside `level` means every refine path gets the benefit without callers changing. I prefer this to a broader symmetry detection because the condition is cheap and provably sound. Pass counts are not copied, only range and refined. I should check that nothing reads `passes` for a candidate that was refined this way.

The cases that must not share are these. A triangle with a tail has cycle rank 1 but a node of degree 3, so it fails. A longer tail, where edges equal nodes, still fails on the tail's degree-1 end when every node is a candidate. Taking only the degree-2 nodes as candidates fails on membership, because not every node is a candidate. A shared node anywhere in the component blocks the whole component.

The test builds rings of various sizes and label mixes, the double edge, both tailed triangles, and 200 random multigraphs. It uses two candidate sets, every node and only degree-2 nodes, in both compact modes, and refines each candidate in turn as the first. Every other candidate that ends up refined must match, in lo and in hi, the range it gets when levelled alone. A lower bound on how many were taken over confirms that sharing actually happens.